Hosts and users can push values into the plugin that are not real numbers. A host may set a parameter to NaN, ±infinity or something out of range. Someone may type "nan", "inf" or "1e400" into a parameter field. A play head may report a NaN, zero, negative or huge tempo, or a position of infinity or 1e300. Any of these can leave the engine with non-finite or out-of-range settings, produce NaN audio, or save a session that cannot be read back. Every such input should end up finite and in range. Odd play-head data should count as not reported, and saved states should hold only readable numbers.

The other file shows where the bad value can enter. JUCE's range clamps let NaN through, so `setValue` with NaN on a parameter leaves NaN in the value tree. `getStateInformation` copies `apvts.copyState()` straight into XML, so a NaN is written as text that the loader cannot turn back into a number. I'm fixing that by having `replaceNanValues` run on the copied state before `midi.writeTo`. It writes the parameter's default, converted from the 0–1 range, in place of a NaN value, and it drops the property when no parameter matches the id. That keeps a saved session loadable. I don't clamp on read, because the stored value should be a real setting, not whatever the loader happens to do with NaN.

The engine side matters just as much. A NaN or infinite parameter can reach `engine.params` through the listener path. Values like 1.5, -0.5 or 1e30 could also get past the range if the listener forwards raw values. Every field of `engine.params` has to stay within its documented range. Mix, sustain, glitch, dimension, lofi, downsample, smear, reverb, spread, lofiMod, decay and satDrive stay in 0–1. Filter stays in ±1, pitch in ±24, tempo in 40–240, reverb low cut in 10–1000 and division in 0–4. The place where those are copied from the parameters probably needs a finite check plus a clamp, and I still need to look at it.

Typed text is a separate path. For "nan" I want the rule to be that text without a number counts as 0 in the parameter's own units, and then the range applies. That gives 0 for mix, 0 for tempo after clamping, and 0.5 normalised for filter, because 0 sits at the centre of its −1..1 range. "inf" should clamp to the top of the range and "-inf" to the bottom. For very large exponents like "1e99999999999", the result only has to stay between 0 and 1. `getText` also has to return something non-empty for NaN and infinity on float parameters. Choice parameters use the framework's own texts, so I leave them alone.

For the play head, the rule is that a value no host would send counts as not reported, while real values pass through unchanged even when the engine limits them later. I'm accepting tempos from 1 to 1000 BPM. Anything else is rejected: NaN, infinity, zero, negative values, 1e9, 1e-300, 0.99 and 1000.1. I'm accepting positions that are finite and within ±1e9, and rejecting infinity, 1e300 and −1e10. When the tempo is rejected, host sync is off, the parameter tempo is used, and `syncState` is 2. When the tempo is good but the position is not, `hostPlaying` is false, `ppqPosition` is 0 and `syncState` is 1. When both are good, `syncState` is 3. `effectiveBpm` must match `e.tempoBpm`, and `gridPhase` and `gridPeriod` must stay finite.

To check the audio, I'm adding a helper called `strikesStayFinite`. It runs blocks of silence with a short sine strike in every tenth block, so slices get captured and voices actually play. It then checks that every output sample is finite. I drive reverb, glitch, dimension and smear at 0.6 so most of the signal path is active.

The tests should cover each of these cases. One sets every parameter, through `setValue` and then the listeners, to NaN, ±infinity, 1.5, −0.5 and 1e30. It checks that the output is finite and the engine values are in range, that the saved text has no "nan" and passes the existing `readable` check, and that a fresh processor restores only finite values. One covers typed text on every parameter, including the exact results for "nan" and "inf". The last is a table of play-head tempo and position pairs run with sync on, checking each field listed above.